The zhengfan image-text windows (both rows) can only produce their HTML snippet by opening the window, filling its fields and pressing generate. Nothing can produce the same markup from plain values, so other code cannot reuse it. In particular, the launcher's preview of a module cannot be the snippet the window would produce from its defaults. I want the snippet available from its fields alone, with defaults that match an ordinary shop. The launcher's sample should then be exactly what the window generates on first open, and the window should keep producing byte-identical output.

Today every check of the zhengfan snippet goes through the window. A test calls typePictures, sets cbb1, edt1, the basic checkbox and the colour fields (edt20 and edt21 among them), fires btn2Click, and compares mmo1 and the clipboard against snippet(win, values). That is a hand-written expected string built from a Values record. The three cases (天猫未开 with height 401, 集市店 with 350, and 天猫未开 with everything empty) live as a local struct array inside the Snippets test. The markup therefore has a single producer, the window's handler, so nothing outside the window can reach it.

I'll give the markup a producer that takes plain input: the picture count plus width, picture width, height, trigger class, shift, background, background picture, panel colour and text colour. It also takes per-picture addresses, texts, links and prices. The window then only gathers its fields into that input. Because the input carries its own defaults, the launcher's sample can probably be computed without building a form at all. Running the window to get the sample would be heavier and would tie the launcher to widget construction.

For the tests, I don't want two independent oracles drifting apart. The standalone test proves the generator against the hand-built snippet() for every window in kWindows and every case. The window test then compares mmo1 against the generator's output for the same values. One test pins the markup. The other pins that 生成并提取 reads each field and label into the right slot. To share the cases I'll lift the local struct out into a SnippetCase type and a snippetCases(win) function. The cases depend on win.otherWidth and win.marketWidth, so they cannot be a plain constant. An inputOf(win, values) helper maps Values onto the input. It fills p1, t1, l1, r1 and so on up to win.pictures, the same markers the fixture types into the window.

The edge cases already in the table should stay covered on the pure path. The shift is "0" when the basic box is unchecked and "-200" when it is checked. The trigger class differs by shop: sn-simple-logo for 天猫未开, most-footer footer-more-trigger for 集市店. The third case has an empty height and empty colours, which must pass through as empty, not be replaced. The loop must run over both rows, since their picture counts and widths differ. The defaults also need pinning: a default input must use the market picture width and hold exactly win.pictures addresses.

In DefaultsAndDefaultSnippet I'll fire btn2Click before typing any pictures and expect mmo1 to equal core::windowClass(win.name)->info.sample(). That ties the launcher's picture to the window's real defaults. Firing once sets the clipboard and a message, so I'll call fake().reset() before the existing typed-pictures check to keep its expectations clean.

Beyond this file, the window's btn2Click handler has to build the input and call the generator. The module's info needs a sample that calls the generator on a default input, and the generator needs its own header. The other list windows (tuangou, jianianhua, danhang1, batuzhezhao and the rest) are getting the same treatment. The launcher-sample test line should follow one pattern throughout, so failures read alike.